The solver now improves the tours its search finds with a local search, and there is no way to turn that off from the command line. Users who want to compare results and timings with and without that improvement need a switch for it, named `--no-local-search` and listed in the usage text.

Right now parseCommandLine accepts --progress and a few options that take values (--tour, --start-tour, --time-limit, --bound). Any other argument starting with "-" is rejected as wrong. Meanwhile the solver's SolveOptions, and SearchOptions beneath it, are gaining a localSearch setting that defaults to true, and nothing on the command line reaches it. I'll add a bare flag, checked next to --progress before the takesFile test, that sets commandLine.localSearch to false. The CommandLine struct needs that field, defaulting to true so that giving no flag keeps the new behaviour. runSolver then copies it into options.localSearch.

I'm making it a negative flag rather than something like "--local-search on/off" with a value, because the improvement is the default and the switch exists only for comparison. The usage text and the header comment both need a line for it. A test should check two things. Parsing "--no-local-search" gives localSearch false and takes no following argument. Parsing without it leaves localSearch true.